Dragging a tab out of the tab bar and dropping it on the desktop should give that tab its own new window, just as libadwaita normally does. Under X11 without a window manager, the desktop is the root window, and GDK leaves drops there unfinished. The tab is not moved into a window of its own. The terminal in that tab must survive the move with its shell still running, and the original window must keep its other tabs. We also need an automated UI test that drives a real drag to the desktop and catches regressions.

The window builds its tab bar in `TerminalFrameWindow::buildLayout` with an `AdwTabBar` bound to the tab view and autohide enabled. Tab drag and drop is left entirely to libadwaita. For a drop outside any window, libadwaita relies on the drag being cancelled or finished by GDK so that it can create a new window for the tab. On X11 with no window manager, the pointer over the desktop is over the root window. GDK probably leaves that drop unfinished, so libadwaita never gets the signal to detach the tab. The user is left with a drag that goes nowhere.

I don't want to reimplement tab detaching myself. The cleaner fix is to make sure the unfinished drop gets resolved, so libadwaita's own path to a new window runs. I'll put that in a small `TabDropGuard` and call its `install()` once from `buildLayout`. How it hooks into GDK's drag still needs care. It must only step in for drops that really were left hanging, not for normal drops onto another tab bar or within the same window. Because `install()` runs for every window built, it also has to tolerate being called more than once.

The harness can only drag within a widget today, through `dragWidget` with a horizontal offset. I need a helper that presses on a point of a widget and releases at a screen coordinate. It should be called `dragWidgetToScreen` and use xdotool. Without a window manager the window sits at the screen origin, so the screen point of the widget can come straight from `screenPoint`. The motion should go in several small steps with short settles. That gets it past the drag threshold the way a hand would, instead of jumping to the target.

The test opens a second tab and waits until its shell has a child process ID. It then finds the last `AdwTab` widget under the frame. The tab bar slides in when the second tab appears, so the test waits until the tab's y position inside the frame stops changing before it starts the drag. Otherwise the press could land on a moving target. The drop goes to screen point 1500, 900, past the window's edge. The test then checks four things: the second controller's root view ends up in a different, visible `TerminalFrameWindow`; that window's selected controller is the dragged one; the original frame has one tab left; and the shell process is still running. Afterwards it closes the new window's tabs and the window itself, so later tests start clean.